The counters program is still optional in the test suite. The no-display failure check and the install check only cover it when the build happens to define its binary path, so a build without it passes quietly. Counters is now a required part of the project, and both tests should always exercise it alongside tiles so that a missing or broken counters binary makes them fail.

Today the Failure test loops over an initializer list that always holds TILES_BIN and adds COUNTERS_BIN only inside an #ifdef COUNTERS_BIN block, using an awkward split comma. The Install test wraps the whole counters section in the same guard: starting the installed bin/counters, waiting for the window and menu, comparing the banner region, pressing quit, and expecting exit code 0. If the macro is not defined, none of that runs and nothing says it was skipped. Since counters now always has to be built, the guard only hides regressions.

I drop both guards. The loop becomes a plain list of TILES_BIN and COUNTERS_BIN, and the counters block in Install runs unconditionally before the rm -rf cleanup. Unconditional code means the build has to define COUNTERS_BIN every time, or the test will not compile. So I still need to check the build configuration that passes the test definitions and make sure it always sets COUNTERS_BIN and builds and installs counters under the prefix. With that in place, the tests require that counters, run with an empty DISPLAY, exits with status 1 and prints kNoScreenMessage just as tiles does. They also require that the installed copy starts, shows its font, and quits cleanly.